When a newly made entry is given the access of a model, the ACL and mode bits are worked out as if the entry belonged to the model's group. The entry can end up in a different group, and then the access it gets no longer matches what was checked, so its group can be granted more than the model grants. The computed access should reflect the group the entry really has.

In GiveAccessOf, CarriedAccess builds the EntryAccess that is then written as the access ACL: the final owner, the model's group, the requested bits and the model's ACL. GivesNobodyMore compares that against the model, and when the group bits are empty and the ACL has a mask, the model's group bits get folded in. All of this rests on the carried group being model.group. The owner already comes from the made entry's stat (made.st_uid), but the group does not. If the made entry's group differs from the model's, for instance because it could not be changed, the comparison judges an entry that does not exist, and the owning-group and mask entries end up applied to a group the check never considered.

I prefer passing the group in explicitly, taking made.st_gid the same way as made.st_uid, over having CarriedAccess reach into model.group. That keeps the helper honest about what it describes, and when the groups match the result is the same as before. I should look for any other callers of CarriedAccess, since its signature changes. A test should make an entry whose group differs from the model's and check that the written ACL and mode give that group no more than the model gives. A second case should confirm that when the groups are equal, the outcome does not change.